Loading a CASTEP .phonon file currently copies the printed eigenvectors of the dynamical matrix straight into the model's Cartesian displacements. Those are mass-weighted vectors, not atomic motions, so any system with unequal masses animates wrongly. In H-Br, for example, the stretch does not conserve momentum and the translations do not move both atoms equally. The displacements should be the eigenvector divided by the square root of each atom's mass and scaled to unit length. The files written for the force-field program, including the S-matrix file, must stay byte for byte what they are today.

Right now the CASTEP reader puts `realPart`, the printed eigenvector components, into `CartDisp` unchanged, converted to float. The tests lock that in: `expectModelMatches` checks each `CartDisp[r][k]` for exact equality with `static_cast<float>(p.realPart[k - 1][r - 1])`. The wide-count test expects exactly 0.25. The S-matrix test compares what the kvat reader loads back against the CASTEP model's own `CartDisp`. So each of these has to move along with the reader.

The cause is plain. CASTEP prints eigenvectors of the mass-weighted dynamical matrix, and the physical displacement of ion i is e_i / sqrt(m_i). This conversion belongs in the reader, because the model field is meant to hold Cartesian motion. The other periodic readers (phonopy, VASP, CP2K) are getting the same treatment, so the viewer sees one convention everywhere. I also rescale each mode to unit length so its amplitude stays comparable to what it was. I don't want the heavy atoms to shrink the mode overall.

In the test parser I divide by the mass as the model stores it: the parsed mass cast to float, then back to double. That way the expected value follows the reader's arithmetic rather than a more precise mass. The result is still compared to a float, so exact equality no longer makes sense. A tolerance of 2e-7 covers float rounding of numbers of order one. I don't guard against a zero-length mode in this helper, as the VASP helper does. I assume the CASTEP fixtures have none, but what the reader does with an all-zero eigenvector still needs a look.

The force-field outputs are a separate matter. The S-matrix file, filef.inp and FILE.FC feed a program that wants e as printed. So the S-matrix test should no longer compare against the model's displacements. It should compare against the raw eigenvectors of wave vector 2, parsed independently, to within 6e-7. That makes it certain the reader still writes the printed numbers there. It also shows that whatever reads the file back as CartDisp gets the unscaled eigenvector.

For a test with known answers I want a small H-Br gamma-point file. With masses 1.00794 and 79.904, the translations' eigenvectors are (sqrt(mH/M), sqrt(mBr/M)) and the stretch's is (sqrt(mBr/M), -sqrt(mH/M)). After the conversion, every translation moves both atoms by 1/sqrt(2). The stretch moves H by mBr/hypot(mH, mBr) and Br by -mH/hypot(mH, mBr), so the momenta cancel. That is a physical check, not just a restatement of the formula. The test maps modes to axes: 1 to 3 are the translations along x, y and z, 4 and 5 are optical along y and z, and 6 is the stretch along x. Every off-axis component must be zero. I also pin the two stretch numbers, 0.99992045 and -0.01261338, to 1e-7. The same test checks that the model is marked periodic with the cell basis text. Most importantly, it checks that filef.inp and FILE.FC match stored expected files exactly, which guards the "unchanged outputs" promise.

The wide-count test is easy to fix. Every ion is an H moving along (0.5, 0, 0.25), and equal masses cancel out of the scaling. So the last component becomes 0.25 / sqrt(ions * 0.3125), checked to 1e-7. The rest of that test, covering counts and frequencies, stays exact.